The installer today can only install machine-wide, and that needs administrator rights. Package authors want to be able to start the install directory with $L, meaning the user's local application data folder. Such a package should install and register for the current user only, without elevation. Shortcut targets, working folders and links inside that folder should resolve too. If the folder cannot be found, the user should get a clear error and nothing should be installed, not a half-placed install. Themed controls should also load properly at startup.

WinMain restricts the DLL search, initialises COM and opens the package. It then builds fonts and windows straight from the header's installDir, and nothing ever expands $L. A per-user package would therefore try to create a folder literally named "$L\...". It would also call registerUninstaller the machine-wide way. The fix starts right after openPackage. If installDir begins with the per-user macro, I look up the local application data folder once through localAppDataFolder, which caches the result in installerState.localAppData. I then replace installDir with the expanded path and set perUser, so runInstallation can hand perUser to registerUninstaller.

I put the expansion here, before any UI exists, instead of in each place that reads installDir. That way every later consumer sees a real path. It also means a missing folder stops the run early with a MessageBox saying nothing was installed, and WinMain returns 1. installDir is a const char* into package text that lives for the whole process, so I copy the expanded string into a malloc'd buffer that is never freed, as the comment notes. If malloc fails I also return false, but without a message. Shortcuts need the same treatment. Their target and working folder may start with $L, and a link path may start with $L followed by ordinary shell macros. I expand only the prefix, so a folder name that happens to contain a macro stays as written. I also call loadThemedControls early so the manifest's comctl32 dependency takes effect while the DLL search is still restricted.

Tests should cover the builder's refusals: "$Lx" without a backslash, a bare "$L\", and per-user shortcuts outside the user's own folders or the install folder. They should check that the manifest's level is swapped only for per-user packages, and that a stub whose manifest does not ask for administrator rights exactly once is refused.